The test that sets up a read-only folder cannot rely on permissions when the suite runs as root. Root reads and writes any file and folder whatever its mode bits say, so the program would write its listing anyway. The new case, where the listing cannot be opened in a folder without write permission, would then pass or fail depending on who runs it. Tests that start the program under a file-size limit need a way to have it respect permissions as an ordinary user would, even under root.

Today run_with_file_size_limit forks and, in the child, points standard input at /dev/null. It sets RLIMIT_FSIZE to the given bytes and execs the program, exiting with 127 if setrlimit or execv fails. Nothing in it touches privileges. Under root the child keeps CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. With those, a chmod'd folder is no obstacle, so the read-only-folder case could never see the EACCES it expects. I add a defaulted parameter, permissions_apply, so that existing callers stay as they are. When it is set and geteuid() is 0, the child drops those three rights from its bounding set with PR_CAPBSET_DROP before exec. Because the bounding set limits what exec grants, the exec'd program probably starts without them.

I prefer this over skipping the case under root, which would lose coverage in containers where tests often run as root. It also avoids switching to another uid, which would leave the scratch files unwritable and need a user to exist. If a drop fails, for instance when the process lacks CAP_SETPCAP, the child exits 126. That stays apart from 127 for a failed exec, so the test can tell that it could not set up the case. The doc comment must say this. For a non-root user the flag does nothing. The test should pin down that the read-only folder stops the run with "Error opening file rutile.out on unit 7" and EACCES. It should also check that the earlier profile file stays as it was.